For linear barcodes, the reported physical height is worked out straight from the requested bar height in millimetres. It can differ from the height of the bars as they are actually rendered in whole dots. The reported size should match what is drawn, so that callers get dimensions that agree with the output image.

Right now `Sizer::linear` builds `result.physical` from `geometry.imageWidthDots()` and `Dpi::dots(config.barHeightMm, config.dpi)`. That second value re-derives the height from the configured millimetres. Meanwhile `LinearGeometry::of` already fixes `barHeightDots`, and that is the figure rendering uses. If the geometry rounds, clamps or adjusts the bar height differently from `Dpi::dots`, the reported physical height drifts from the drawn bars. `result.drawn` already takes everything from the geometry, so only the physical height is inconsistent.

The fix is to take `geometry.barHeightDots` as the height and cast it to `std::int64_t` for `PhysicalSize::fromDots`. I don't want to tweak the rounding inside `Dpi::dots`: that would duplicate the geometry's logic and still leave two sources that can diverge. The physical size stays separate from `drawn` because `imageHeightDots()` probably includes more than the bars, such as text or quiet zones. A test should choose a bar height in mm that does not map to a whole number of dots at the chosen dpi, then assert that the physical height equals `barHeightDots` converted at that dpi.